The game state mixes its editing tools in with its lifecycle, and the tools are under-specified. Degenerate beams are not guarded against: a near-zero-length segment gives a near-zero mass and a huge inverse mass and inertia. Deleting a beam can leave a drag or a spring in progress pointing at it, and a beam carrying a spring or an engine can be deleted. These cases should be handled cleanly.

Today the class header declares only beamAt, createBeam and deleteBeam for editing. Engine placement, spring attachment, dragging, the build-zone test and the pixel-to-world mapping have no declared place. Meanwhile the lifecycle code, which is moving into its own file, needs some of these. Its update calls applyDragForce when mDragBody is set, and its cleanup calls endToolsOn for each beam before freeing it. Without that call, a drag or a spring being drawn can keep holding a pointer to a deleted beam. So I declare these helpers in the header, document them, and note that their bodies go in Tools.cpp.

I want a minimum beam length instead of only checking for a zero-length segment. The worry is that an almost-zero mass inverts into a huge value. I set kMinBeamLength to 0.01 world units. That is under a pixel for windows up to 6000 pixels across, so no player draws one on purpose. deleteBeam refuses a beam that carries a spring or an engine. screenToWorld flips y, because window pixels start at the top left while the world starts at the bottom left. Tests should check these cases: a beam just under the limit is refused, deleting a beam with a motor fails, endToolsOn clears mDragBody and mSpringBody, and the corners map correctly in screenToWorld.